Matrix search works straight on the shared timer service and raises its own failure message through the dialogs. It does not use the page's scoped timers or its shared message helper the way the other pages now do. Timer ownership is therefore checked by hand, and the "search failed" announcement bypasses the common path. Search should own only its close and limit timers and report failures through the connection's shared message.

Today MatrixSearch keeps a raw Timers reference and a Dialogs reference. Its onTimer checks the id by hand against CloseTimer and LimitTimer, returns false for anything else, and otherwise calls end(). When the UDP listen fails, search() calls the free announce() helper with dialogs_, timers_ and MessageTimer, so it arms the shared message timer itself. GeneralPage, MatrixPage and EdidPage are moving to scoped timer sets and to the skeleton's message object. If search stays on the old path, its id checks and its use of MessageTimer can drift from the page's. I will build timers_ as a scope over {CloseTimer, LimitTimer} with a handler that calls end(), and let onTimer return timers_.dispatch(id). I expect dispatch to report false for ids outside the scope, which keeps the old return contract, but I still need to check that.

The failure path goes through connection_.skeleton().message().announce with the same outcome and MessageMs. Dialogs then has no use, so I leave the parameter unnamed and keep the constructor signature the same for callers. The member declarations in the header need changing to match. Tests should pin down three things: both timer ids end the search, a foreign id returns false, and a failed listen still reports LinkDown with SearchFailed.